The scoring tab builds and owns its own scoring presenter. As a result, the main window can only reach the presenter through the widget and must create the tab before anything can attach to or listen on the presenter. The presenter should be created and owned outside the tab, and the tab should only present it. Tests should build it the same way.

Today the test fixture `Tab` builds a `ScoringTab` straight from `tables.views` and the `ScriptedUi`, so the tab builds its own presenter. The main window does the same. It then uses `scoringTab_->presenter()` to attach the regatta, wire `regattaChanged`, forward the current factor through a lambda, and read `lastWriteBack()` for the protocol keys. That ties every consumer of scoring state to the lifetime of the widget. I am moving ownership out of the tab. The main window keeps an `entry::ScoringPresenter` in a unique_ptr, attaches it, connects to it directly (the factor signal now goes straight to `setCurrentFactor`), and passes it to `ScoringTab` by reference. The print tab gets the same treatment with `PrintModel`.

The test fixture has to follow the new constructor. It builds the presenter from the views and the UI, keeps it in the struct, and hands `*presenter` to the tab. The order of the members matters. `presenter` is declared before `tab`, so the tab is destroyed first and never holds a dangling reference. Declaring it after `tab` would reverse that. The existing scoring tests should pass unchanged once the fixture builds the presenter itself.